The free-cell editor test picks its cell by scanning the sample timetable for the first teacher cell with no session. That makes it depend on whatever the sample data happens to contain, and the cell it lands on may already hold a free text. The test should instead work on a fixed, known cell that is guaranteed to be empty and to carry no free text, so it behaves the same whatever the sample holds.

Today EditorDeCeldaLibre walks every teacher in VecProf and takes the first even index of Celdas that is negative, skipping teachers whose Id is Ninguno. It only asserts that some such cell exists. Which cell it gets depends on the sample, and nothing checks whether a free text already sits at that position. If the sample changes, the test can end up on a different cell or fail outright. A cell that already has a text would also start the editor in a state the rest of the test probably doesn't expect. Related tests are being tightened in the same way. One now picks its cell by a predicate instead of "first with a session". Others replace fixed waits with running the queued work.

I fix the target as teacher 0, cell 0, the first hour on Monday. I check that VecProf[0].Id is 0 and that Celdas exists. If a session part occupies the cell, I remove it with QuitarCadena and require a non-negative result. Then I assert the cell is negative. For free texts, I keep calling BuscarTextoLibre for that position and set each hit's Posicion to -1 until none is left. Looping rather than clearing just the first match covers the case where more than one text is stacked there. This needs the Cadena and TextosLibres headers. The test should pin down that the cell starts both empty and free of texts before the editor opens.